The viewer has a few rough edges. The "All ODX files" filter in the Open dialog leaves out *.xml, even though the first filter accepts it. The results tree does not respond to the keyboard and context handling that the items tree gets. Opening another file keeps the old status message and the old search text, even when the new file fails to open. The reported build time also includes however long the user takes to dismiss a message shown after the build. Each of these should simply match what the user is now looking at.

TntButton1Click already clears results_ before it builds, because hits from the old outline would point into the new one. The status line's temporary message and the text in txtSearchSpec describe the old file too, and they survive into the next open. I'll clear both at the top, next to results_.Clear(). That way they are gone even when the path cannot be opened and the switch on the build status takes an error branch. In kOpenFilter, "All ODX files" lacks *.xml while the first entry has it. I'll add *.xml to that list and rewrap the string. kAllOdxFilesEntry stays 1 because the order of the entries does not change.

The StatusAfter guard sets lastBuildMs_ from clock.elapsed() in its destructor. That runs after the switch on built, and that switch probably shows message boxes, so a modal dialog ends up counted as build time. I'll keep the guard so that a throwing build still updates the status line. I'll also give it a field, took, that starts at -1, and set it right after BuildOutline returns. The destructor uses took when it has been set and falls back to elapsed() otherwise. That fallback covers the exception path, where no result exists and the elapsed time up to the unwind is the best figure. I prefer this to moving the whole status update before the switch, because the guard's purpose is to fire on every exit.

treeResults should get the same installEventFilter(this) as treeItems. eventFilter then probably has to treat both trees through the new helpers that take a QTreeView&, ShowContextMenu and RevealLabel, rather than hard-coding treeItems. That part still needs a look. Tests should cover three things: a failed open leaves an empty search box and no stale message; the filter string lists *.xml under entry 1; and a message box after the build does not inflate lastBuildMs_.